The frame-writer code in the settings module takes its general-purpose pieces from the shell namespace. These are the unit channel (sender, receiver and the Received outcome), thread spawning and the Result type. They have nothing to do with windows or the shell, and the rest of the app now refers to them as general base utilities. This file should use them from that same place, like the header and the tests do. Then the settings code stops depending on shell for concurrency plumbing and builds against the relocated utilities. Behaviour must not change.

Today this file aliases only qlm::shell. It spells the channel and thread types through it: shell::UnitReceiver, shell::UnitSender, shell::Received, shell::unit_channel and shell::spawn_thread. ChannelSignals wraps a UnitReceiver. Its next() forwards to recv(). Its next_within() turns the quiet duration into a steady_clock deadline and calls recv_until. run_frame_writer loops until next() reports kClosed. Inside it, it drains a burst while next_within(kFrameQuietTime) keeps returning kSignal, then stores the main frame unless FramePersist is false.

The header now includes base/threads.h and declares FrameSignals, start_frame_writer and the channel overload of run_frame_writer in terms of qlm::base types. So this file's definitions have to match those signatures, or they stop being the declared functions and the build fails. I add a base alias for qlm::base next to the shell one. I switch every channel, Received and spawn_thread reference over to it. One option is to re-export the old names from shell through using-declarations. That would leave two spellings for the same thing and keep the wrong dependency alive, so I move the references outright.

Window, App, try_get_state, fatal_error and window_scale_factor really are shell concepts, so they stay under shell. The "failed to spawn thread" fatal path stays exactly as it is. The lambda that holds the receiver in a shared_ptr and moves it into run_frame_writer only changes its element type. The loop's comparisons against kClosed and kSignal keep the same meaning. The only change is the enum they come from.

The other files that change with this already pick the new names: the frame tests, the command tests, the card-art benchmark and app setup. Anything that still includes shell/threads.h or names shell::UnitSender probably needs the same update, so I'll check. The existing frame tests should pin this down. Moves and resizes of window main must still reach the writer thread. Only main's moves and resizes must signal while saving is on. A scripted FrameSignals must still be able to end the writer with kClosed. Passing them is the evidence that nothing but names moved.